The pipeline does its per-tag work (loading the tag-count file, finding miRNAs, building output structures) on one thread, so large inputs are slow on multi-core machines. Users want a `--threads N` option that sets how many threads to use, from 1 up to 256. Anything else should be refused with a clear error. They also want a `--reference-search` switch that runs the old single-threaded seed search, so results and speed can be compared against it.

The parser currently knows only short options. Options that take a value are listed in `takes_value` and handled in `apply_option`. The flags `-rna`-style switches are set in the main loop of `parse_command_line`, which rejects a seed size of 0 with exit code 2. I will add "--threads" to the value-taking list, so a missing value gets the existing "needs a value" error. I will also add "--reference-search" as a plain switch. `run_parameters` gets `thread_count` (default 1) and `reference_search`, and a `max_thread_count` of 256 lives next to it. The pipeline then chooses the threaded or reference finder from these fields.

Parsing the count with the existing `as_integer` (atoi) is wrong here. It would take " 2", "+2" and "2x" as 2, and it overflows on long numbers. Instead I will write a small digit-only parser. It returns 0 for empty text or any non-digit, so signs, spaces and trailing junk all fail. It clamps at `max_thread_count + 1` as it goes, so a 20-digit value cannot wrap and still lands out of range. One range check after the loop covers all of these with the message "option --threads needs a whole number from 1 to 256". Because the check comes after the loop, the last `--threads` wins. Leading zeros, as in "007", give 7. Tests should pin the default values, the accepted values 1, 2, 007 and 256, and the rejection of 0, -1, abc, the empty string, 2x, " 2", +2, 257 and a huge number. They should also cover the missing-value case and a "--threads" given as the value of -s.